Without the udev daemon, hidraw devices are watched through their nodes in /dev. When a device goes, the kernel removes its node before its sysfs entries. A list taken just then still reports the device, so its removal can be missed or come late. A device whose node has gone should be reported as gone straight away.

Today `List` walks the sysfs devices and skips only those whose `dev` file is empty or unreadable. It trusts sysfs alone. The `TDevNodeWatch` fallback already sees inotify events for hidraw names in the node directory, but it just triggers a refresh. Sysfs can lag behind the unlink, so the refresh can still find the device. The dev-number check can't catch this because the number is still readable. The fix is to let the watch report each hidraw node's create or delete (including moves in and out) through a new callback. `TLinuxHidBackend` will keep a `GoneNodes_` set under `Lock_` and skip those nodes in `List`, erasing an entry when the node comes back.

I could instead stat the node during listing. But a node that was recreated under the same name would look the same, and the watch already knows the order of events. With the udev monitor, the callback is never passed on, so that path is unchanged. Multiple create/delete events inside one wake-up apply in order, so the last one wins. In the test, the node should be unlinked while its fixture entry stays in sysfs, and the test should still expect a removal event.